Two things make the table easy to disrupt. First, after a few failed reconnections against a seat, that seat refuses everyone for a while, including its own dropped player with the right id and echo token. Anyone who knows the account name can keep a player out. Second, chat is relayed to the other clients without any limit, and their clients take only about one message a tick, so one seat can flood the others.

Failed reconnections should slow down whoever is guessing without ever turning away the right values. Chat should be capped per seat. The video login also needs a way to check that a request really comes from the seat's player.

Today each Seat keeps a deque of failedReconnects. HandleReconnect first finds the seat by account, then drops failures older than reconnectLockMs. Once maxFailedReconnects remain, it refuses even a correct request with "too many failed attempts". The counter belongs to the victim's seat, not to whoever is failing, so anyone who can send three wrong guesses a minute keeps the real player out. I want the failures counted against the source instead. That means the table has to learn each connection's address. OnMessage gains a `peer` argument (network byte order, 0 when unknown), and Conn stores it so that PeerOf can find it later.

I keep failures in a map from address to a Guesses record. The record holds the failure times and the earliest moment the next request from that address may be looked at. Refusing outright would still shut out a player who shares an address with the guesser, so requests from a slowed address are held, oldest first, and taken one per reconnectPaceMs. The player then gets in, only later. TooManyGuesses ages failures exactly as before, against reconnectLockMs. It forgets the address entirely once no failures are left and its pace time has passed, so the map does not grow without bound. A connection that is already waiting is not queued twice. The seat's failure deque goes away, and RefuseReconnect no longer needs a seat.

Some edge cases need thought. Every connection with an unknown address shares the key 0, so those all pace together. That is probably acceptable but worth knowing. The held queue has to be drained somewhere, most likely from Tick as each pace slot opens. Entries whose connection is gone should be dropped on disconnect. Both of these still need a look in the source file. I also want the right id and token to take the seat even when the server still counts the old link as alive, because that link must be a dead one. The remaining HandleReconnect logic has to let that link give way.

For chat, I give each seat an allowance of kChatBurst lines at once, refilled at kChatPerSecond. The count is kept in thousandths of a line, so the refill stays exact when ticks are uneven. A value of -1 means the allowance is full and gets set on the seat's first line. Lines over the allowance are dropped, and a flood is noticed once, not once per line. TakeChatLine holds this logic. The constants are public so tests can state the bound.

VideoProof checks six bytes against what only the seat's player holds since the last deal: the reconnect id in four bytes, lowest first, then the two-byte echo token. It uses connOfAccount and seatOf and returns false on any size mismatch or when the account has no seat.

The tests should pin the new behaviour. The right values must succeed after three failures from the same address. Three failures from another address must lock nobody out. Past three failures, a request half a second later must be held rather than answered, while the player's own address still gets in. Failures older than a minute must be forgotten. The "right id and token while connected" case now expects success. Over real sockets, a 140-line chat flood should reach the other seat at least kChatBurst times and no more than the burst plus one plus the refill for the elapsed time. Both sockets should stay open.